The board simulator keeps an image written to it only in memory. Nothing outside the process can see what the recovery tool actually wrote. A multi-board test needs to check each simulated board's written image from the outside, so the simulator should be able to keep the last written image in a file named on its command line.

The simulator's main parses options into a BoardConfig. AM29 and NAND contents can already be kept in files through --am29-file and --nand-file. The written image is different: BootMonitor copies the upload into image_ on CMD_WRITE_IMAGE and keeps it only in memory. I'll add an --image-file PATH option next to the other file options, listed in kUsage. It sets a new imageFile string in BoardConfig. BootMonitor then saves image_ to that path on every write image command, using the same saveFile helper the flash files probably use. I assume saveFile does nothing when the path is empty, so boards started without the option keep their current behaviour; that still needs a check.

The shelf test points three of its four boards at their own files. The silent board gets none. After the run the test can compare each file with the source image, and the lossy board's file should also match. Those images are tens of KiB. Larger dumps would make the test helper's byte-by-byte file read slow, so the helper should read a file in one go.